The compiled tree interpreter is too slow on ordinary expression-heavy code. Every operand, even a plain local, a parameter or a number literal, costs a full out-of-line evaluation call. Parameters are probably not reached directly through the run context at all. Reading these common operands should be much cheaper and give the same results and errors as today, because they dominate loops and arithmetic.

Today the header only declares Evaluate, and every node goes through that one out-of-line call. RunContext carries the frame, locals and localCount, but nothing for arguments. Nodes are now getting a per-node runner pointer, an immediate tag for constants and a negative slot encoding for parameters. So the header can hold an inline Evaluate that deals with the cheap cases at the call site and otherwise calls n->run. I add argRefs and argCount to RunContext, with argCount left at 0 when the arguments are not in argRefs. Want moves out to the node header, since NodeRunner's signature needs it.

For NODE_LOCAL, a slot of 0 or more indexes locals and is checked against localCount. A negative slot maps to argument index -(slot+1) and is checked against argCount. With WANT_VALUE, LoadScalar may produce an immediate, and otherwise the result is RefValue. A null ref or an out-of-range slot falls through to the runner so errors still come out the same way. Constants short-circuit only for WANT_VALUE: tag 1 is an integer, 2 a float. RunCompiled has to fill in the new fields. Tests should cover parameters read through the fast path, out-of-range slots, and literals under WANT_ITEM still going through the runner.